quarnel-batch has no way to draw a figure from the files its commands write. Users want a plot subcommand, and they want sweeps to draw a figure on request. The figure work runs in a helper program installed beside quarnel-batch, as fit already does with quarnel-batch-fit, so that helper has to be found the same way.

Right now launch_fit works out where quarnel-batch-fit lives. It reads the /proc/self/exe symlink and joins the program name to the parent directory. If the read fails, it falls back to the bare name. That lookup is hard-wired to the one fit program. The new plot launcher has to find quarnel-batch-plot in exactly the same way. Copying that block would let the two drift apart, so I'm pulling it out into sibling_program(name), which returns the path as a string. launch_fit then calls it with "quarnel-batch-fit" and otherwise stays as it is.

Its behaviour is unchanged. With ec set, the result is the bare name, so a later exec probably falls back to a PATH search. Otherwise it is the sibling path. The plot launcher will need to see this helper, probably through the fit launcher header. I still need to check where that header declares things. A test should confirm that sibling_program returns the executable's directory joined with the name.